The settings window has several problems. It is locked at a fixed size, so in longer languages or larger fonts some of its form sits below the fold behind a scroll bar. Scrolling the form with the wheel while the pointer passes over a drop-down changes that setting by accident. Reopening the window while it is minimized does not bring it back. Its icons come from the desktop theme or style fallbacks, so they look inconsistent, and they do not follow the palette when the appearance changes. Settings should show every row at once, keep values from changing by accident, reopen reliably and draw matching icons in the current palette.

Right now the constructor of SettingsWindow calls setFixedSize(520, 620), and the form inside the scroll area is whatever buildForm produces. retranslate throws the old form away with deleteLater and installs a new one. The height never depends on that content. Translations are often longer than English, and a bigger system font adds more, so rows wrap and the form grows past 620. The user then has to scroll a window that could simply be taller. I want to keep the width fixed and pick the height after each rebuild: ask the form for heightForWidth at the form's width when it supports that, and fall back to sizeHint().height() when it does not. Then I fix the height at the larger of that figure and the old 620, so the window never shrinks below today's size. I'll keep the two numbers as named constants next to each other. Because the fixed height is set inside retranslate, a language change resizes the window too.

The wheel problem comes from plain QComboBox, which changes its index on wheel events even when it has no focus. While the form scrolls, whichever picker passes under the cursor takes the wheel and writes a new setting at once, because the currentIndexChanged handlers call write. All pickers are made in one helper, picker, so I can return a small QComboBox subclass there. It uses StrongFocus so the wheel cannot focus it, passes wheel events to the base class only when it has focus, and otherwise ignores the event so it reaches the scroll area. This is a smaller fix than an application-wide event filter, and it only affects this window.

For the icons, the old themed helper used QIcon::fromTheme with a QStyle standard-pixmap fallback. What the user sees depends on the platform, and on some desktops a moon stands in for "dark" while on others it is a title-bar shade arrow. The other views are moving to SheetParts::icon, which takes a symbol name and a colour, so I'll use the same thing here. A local helper can colour each icon with the widget's ButtonText. The appearance options get circle.lefthalf.filled, moon.fill and sun.max.fill. The storage modes get internaldrive and externaldrive, and the Manage Storage button also gets internaldrive. Those names have to exist in SheetParts, which I still need to check.

Coloured icons are captured at build time, so when the appearance switches the old colour stays. I'll override changeEvent: after calling the base class, a PaletteChange rebuilds the form through retranslate. The check that m_scroll is set matters, because a palette change can arrive during construction before the scroll area exists. Rebuilding in the middle of a signal is already handled, since the old form is deleted later. The header needs the changeEvent declaration.

showShared currently calls show, raise and activateWindow. On a minimized window that does nothing visible. Clearing the WindowMinimized bit from windowState first brings it back, and any other state bits are left as they are.

Tests should check these things. The height is never below 620, and it grows to at least the form's heightForWidth at width 520. A wheel event on an unfocused picker leaves its index and stored value unchanged, while a focused one still changes. showShared on a minimized shared window clears the minimized state. A palette change rebuilds the form and keeps the picker object names and selected values.